The application starts with no separation (cut-out) tool available. Nothing installs the cursors it needs, its toolbar button has no icon, and the editor opens with no tool selected. At startup the separation tool should exist, its cursors should be installed, its button should show the right icon, and the editor should open with this tool active so users can start cutting out right away.

Right now CreateCoreModules builds the common data module and the progress meter, then starts the meter and returns. The editor comes up with nothing active. The cut-out tool depends on a set of application cursors. Its cursor names are Eyedropper, Plus, Minus, and the Fill, Empty, Object, BG and Unknown variants. The comment notes that the eyedropper, plus and minus actually belong to other tools. I install all twelve names in one loop through InstallApplicationCursor, using ids 1 to 12. The order in the name array is what fixes those ids, so the array must keep matching the ids the tools expect. That mapping is worth checking against the tool code.

After the cursors, I create TQpSeparationTool through QpApplication->CreateModule, the same way other modules are created, rather than constructing it directly. The tool might not have a Button, so SetImageIndex with image 71 is guarded by a check for one. Then I make it the editor's active tool. This needs the QpGraphicsView and SeparationTool headers. A test should confirm that the cursors are registered with ids 1 to 12 and that the active tool is the separation tool right after startup.